Free-format input lines are split by FREAD, which keeps only digits, points and signs as numbers. A mistyped or non-numeric word therefore vanishes or breaks into pieces: "1e30" becomes the text "e" and the number 130. Such a value is read wrongly with no complaint. A line that should hold numbers ought to stop the run instead. The message should say which word is wrong, in which columns, and which value it was meant to be.

Today FREAD splits a line into texts and numbers, and callers only look at the numbers. A word that mixes digits with letters or quotes comes out as a different number, with nothing to say so. The fault is in how FREAD treats characters, so I'd rather not change it. I plan to add a check beside it, firstUnexpectedWord, which walks the text with the same classify and the same separators FREAD uses. Each run of non-separators is one word. The check notes whether the word holds a digit and whether it holds a Text or Quote character. A word counts as a number when it has a digit and neither of those. Under OtherWords::Names, a word with no digit also passes, which covers heating type names. The loop runs to i == length, so the last word is judged too. The check returns the 1-based first and last columns of the bad word and its place on the line, so callers can name the value.

shownWord turns that into text like "columns a-b: "word"", shifted by firstColumn - 1, and it guards against a start position past the end of the text. Callers in the input context need the refusal wired in through a helper that throws EngineStop. Tests should pin down the following. "1e30" is refused at its columns. Plain numbers with signs and points pass. A lone "-" passes under Names, since it has no digit, but fails under None. Trailing words are caught, and the column offset is right.